The rule that plain counts move into the sums after every 16th record is written out in two places. One of them lets the counts leave registers, and the other needs a separate wrapper to avoid that. Counting plain records should keep the counts in registers everywhere, with the 16-record rule kept in one place.

Right now PlainSums::Spread takes PlainCounts by reference. Sums::CountPlain calls counts.Count(p), then calls sums.Spread(counts) when counts.races % 16 == 0. Passing by reference means the counts need an address, so the compiler probably keeps them in memory instead of registers in the hot loop. ExtractAndTally avoids that with its own no-inline SpreadCounts, which copies in and returns. The two call sites repeat the modulo-16 check, and only one of them gets the register-friendly form. I'll make Spread take counts by value and return them with the byte lanes zeroed. It becomes private and no-inline. A new always-inline PlainSums::Count will hold the 16-record rule. Both callers will use it, and SpreadCounts goes away. MoveInto will reassign counts from Spread.

MoveCountsInto still wraps MoveInto by value, so its comment should name MoveInto only. Behaviour has to stay the same. The byte lanes still spread every 16 records, before they can overflow. Total still runs every 4096/16 spreads. A test should compare tallies across record counts that cross the 16 and 4096 boundaries, checking that races keep counting after the lanes are cleared.